The analyzer simulator can only fail for good. Today `--drop-after` cuts the link, and after that a pty run exits and a TCP client is gone. It cannot stand in for an analyzer that goes away and comes back: a re-plugged USB adapter that reappears under the same by-id name, a reboot, or a network drop. The main program is gaining automatic reconnection, and it needs something realistic to reconnect to, both in tests and by hand. I want the simulator to be able to disappear for a configurable time and then return at the same place. For a pty that means a stable name that always leads to the current device. For TCP it means the same port, listening again.

Right now, when `--pty` is used, `dropLink` closes the pty and calls `QCoreApplication::quit()`. When `--tcp` is used, it disconnects the current client but keeps listening. Either way, nothing models an analyzer that is unreachable for a while and then returns. Also, every new pty gets a new device name. A client configured with one path could never find the analyzer again after a pty restart. So a pty restart alone is not enough: I also need a stable name.

I'll add `--restart-after N`. It behaves like `--drop-after` (it sets the same `options.dropAfter` count, and the two are mutually exclusive) but also sets a `restart` flag. Two more options go with it: `--restart-delay MS` (0 to 600000, default 2000) and `--link PATH`. The link is a symlink I remove and recreate to point at `pty.path`, the way a udev rule keeps a by-id name for a re-plugged adapter. `--link` only makes sense with `--pty`, so I reject it otherwise. While the analyzer is "unplugged" I remove the link, so a client that tries to reopen the path sees the device missing rather than a dangling or stale target. When it comes back I reopen the pty and relink. I also print the new path to stdout again, so scripts that read the device name still work. If reopening or relinking fails, I print an error and exit with status 1.

One subtlety is where the pty gets closed. `dropLink` can run from inside the flow triggered by the pty's own read notifier. Closing and reopening the pty there would tear down the notifier under its own feet. So I split the closing into `closePty` and have `dropLink` only schedule it with a zero-delay single shot. Before reopening I also clear the wire and reset the simulator state. A reconnecting client must meet a freshly booted analyzer, not half a reply left over from the drop.

For TCP, refusing connections while away is the realistic behaviour. So after a restart-triggered drop I close the server and, after the delay, call `listen` again on the same port. The port may have been 0 on the command line, so I remember the bound `serverPort()` at start-up in `listenPort` and use that both for the printed address and for relistening. Without `restart`, both paths keep their old behaviour: the pty run quits and the TCP server keeps listening.

Because the drop count comes from `options.dropAfter`, the restart probably repeats on every connection. The option text says so, and I should check that the counter really starts again after `sim.reset()` or on a new client. The help text needs a line about `--restart-after` and `--link`, and `<QFile>` is needed for the link handling.

A test should drive the real window against the simulator with `--restart-after` over both a pty with `--link` and TCP. It should check that the loss is reported as "reconnecting", that reports keep arriving after the analyzer returns, and that the identity is restored. A case with a very long delay should let the operator disconnect while the analyzer is away. The test needs the main program's reconnect logic, which is being built alongside this.